The rotorstrike-ini tool handles bad input poorly. When a set would write a line that cannot read back as the entry it meant, the tool only says "cannot set" and exits 1, the same status as a real refusal to write. An unknown command or a missing command just prints the usage text. The tool should name the actual problem, and -h should print usage and succeed, as the other tools do.

Today a set with the key 'a=b' exits 1 with "cannot set a=b". That is the same status and almost the same wording as an unwritable path, which gives "cannot set armor". Yet the two problems are different. The path is a fault of the environment. A key containing '=' is a usage mistake, because the line 'a=b=3' would read back with the key ending at its first '='. Other entries fail the same way when read back: a line starting with '[' reads as a section header, a value with blanks around it is probably trimmed by the reader, and a value in matching quotes probably has its quotes stripped. I want each of these to exit 2, like the DEFAULT errors, and to quote the exact line it refused to write and the reason, for example "cannot write 'armor= 3': blanks around it". The real I/O failure keeps status 1 and its message.

The argument errors change in the same way. "put" should produce "no command put", and a get that lacks its section and key should produce "wants a command". That second message is probably shared parsing wording rather than a precise complaint, and I still need to check it against the parser. A separate test checks that -h, --help and --version work alike in every tool, so -h here must exit 0 and print text that starts with "usage: rotorstrike-ini get". The test steps should pin down each status and message prefix, including the quoted line, so the read-back checks cannot regress silently.